When ProximoSequencial fails for any reason, the caller is told the sequence does not exist. That includes the case where another program holds a lock on the database. The wrong message points users at a missing sequence when the real problem is contention. Only a truly missing sequence should be reported as missing. A locked database should surface as a lock error that names the database, and the sequence should keep working once the lock is released.

The neighbouring test, ProximoSequencialTrimsAndReplacesEveryFailure, fixes the current behaviour: every failure inside ProximoSequencial is turned into the "does not exist" text. That is fine for a bad name, but a SQLite lock held by another connection gets the same treatment, and the user is sent looking for a sequence that is there. I want ProximoSequencial to replace the message only when the sequence is actually missing. Every other error, DatabaseLockedError in particular, should pass through unchanged so its message still carries the database path. I probably need to revisit the old test's name and assertions so the two don't contradict each other.

The new test opens a second db::Database named OUTRO_PROGRAMA on the same path and takes a write lock with BEGIN IMMEDIATE. It then expects DatabaseLockedError with the path in the message and without "não existe". After ROLLBACK it expects the next value to be exactly a + 1, which shows the failed call consumed no number. The lock wait is 2000 ms by default in the backend, so the test will block for that long unless the fixture shortens it with Backend::setLockWaitMs. That is worth checking.